The screenshot driver's scripted steps can only wait for a fixed time, a route or an item. An outside launcher that stages the app (for example, starting a second instance) cannot tell the script when to continue. The script needs a step that pauses until that launcher signals it is ready.

Right now ScreenshotDriver::runStep handles "wait" by comparing elapsed milliseconds since m_stepStarted, and handles "waitRoute" and "waitItem" by checking app state. Nothing lets a process outside the app gate the script. A fixed "wait" would only guess how long an external setup takes, and it breaks on slow machines. A marker file is the simplest signal a shell launcher can give. It needs no IPC or extra protocol, and polling fits the way runStep is already called again until it returns true.

So I am adding a "waitFile" action that returns QFileInfo::exists on the step's "path" string, and I need to include QFileInfo. One edge case is a missing or empty "path": QFileInfo::exists on an empty string is false, so the step never finishes. That is acceptable for a scripted tool. The step has no timeout of its own, so any timeout probably comes from the surrounding driver logic, which still needs a look. A test should check that the step stays pending until the file appears and then lets the script move on.